Each calculation tool window (double-star magnification, relative brightness, CCD, exposure, guiding and the rest) carries its own copy of the same calculator button, close button and on-close handling. Those copies drift apart and bloat every window. The tool windows should share one common base that supplies this behaviour once.

Today TForm5 derives directly from platform::Form and declares SpeedButton1Click, BitBtn1Click and FormClose itself. The same three declarations appear in TForm6 through TForm14, so every tool window probably wires up the calculator launcher, the close button and its close handling separately. I am moving all of them onto a shared ToolDialog base in kit/ToolDialog.h. The brightness window's constructor shows the shape: ToolDialog(LaunchCalculator, parent), so the calculator action is passed in once rather than implemented in each window. Once that is in place, the three per-window handlers can go from every header. I keep the per-window handlers such as FormShow, Edit1Change and Edit1KeyPress on TForm5, because they hold the calculation itself.

The .cpp files have to follow. I need to drop the handler definitions, change the constructor's base initializer, and switch to the renamed helpers (MakeRowCaption, MakeRowEdit, MakeRedResult, UseNarrowWindowFont). Some includes move too: dialogs/DialogControls.h shifts out of headers into sources, and cross-includes of other dialogs are no longer needed. I also need to check that nothing outside still calls BitBtn1Click or FormClose on these forms. A test should confirm that each tool window still opens the calculator, closes on its close button, and keeps its title and size.